Every runtime error box builds its own "**** Runtime Error No. n ****" title and works out its own stop result as 200 plus the error number. That arithmetic and text are copied file by file and can drift apart. The thrust error should produce the same title and stop result without repeating these details locally.

Today Raise_Thrust_Error writes its title line by hand as "**** Runtime Error No. ", then I0(n), then " ****". It ends by calling Stop_On_Error(Runtime_Error_Code(n), 200 + n). The 200 offset and the title wording are also written out in the neutral-axis, bar-count, prestress-area, stiffness and deflection raisers, so any change to either would have to be made in many places. The shared headers, error_numbers and message_box, provide a title formatter and a single runtime stop. I will switch to those rather than keep a file-local helper, because the other raisers are moving to the same calls.

The wording of the problem and solution lines stays as it is, and so does the choice between buckling and capacity based on kRuntimeErrorBucklingMinAboveCompression. The two new includes are needed. A test should check that the title text and the stop result for a thrust error number come out the same as before. That means the same code as Runtime_Error_Code(n) and a result of 200 + n. I still need to confirm in the shared helper that both match exactly.